When I drag a window onto a monitor with a different pixel density near that monitor's edge, the window jumps away from the cursor. This happens because it is pushed back inside the work area. During a drag it should stay where the system puts it, under the cursor. When the density changes in the display settings or a monitor is unplugged, it should still be kept inside the work area.

Today TForm::DensityChanged rescales the layout and subtracts the frame's edges, which come from backend::FrameAround, from the suggested frame. It then always calls PlaceInside, centred on the suggested rectangle, so the frame is moved just enough to lie inside the monitor's work area. That works when the density changes in the display settings. During the system's move loop, though, the suggested place follows the cursor, and pulling the window inside makes it leap out from under the hand that is dragging it. The handler cannot tell these two cases apart from the suggested rectangle alone.

The backend already sees WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I'll keep a dragged flag in the form's Native struct and pass it into DensityChanged as a bool. While the window is dragged I'll build the same client rectangle but place it with backend::PlaceClient, skipping the clamp. The header comment and declaration need updating to match. The test should send WM_ENTERSIZEMOVE, then send density changes with a corner suggested near the right edge. It should check that the top-left corner stays exactly where suggested, that the right edge reaches past the work area, and that the layout matches each dpi. After WM_EXITSIZEMOVE, a further change should keep the window inside the work area.